Several month-item editing dialogs (bonuses, centralized bonuses, retroactive family allowances, and probably others) each build the same window by hand. Each one repeats the list of top buttons (copy previous month, delete, print, copy to Excel) and the Accept/Cancel pair. Each then picks the buttons back out by fixed index, and each repeats the same fixed-row, fixed-column and alignment setup before defining its columns. This is tedious and easy to get wrong when a form has no copy button or adds its own buttons, because every index shifts. I want these forms to share one way of building the window and the grid, with identical behaviour.

Today each form calls ArmaMesGridVentana itself. It passes a literal vector for the top row, with Bt_Copy, bt_Del, bt_Prt and Bt_CopyExcel plus any extras such as bt_TBonos, and the bt_Ok/bt_Cerrar pair for the bottom row. It passes MesBusquedaOpc with conCCosto on and conCalculadora set per form, and the trailing false, true flags. It then assigns members from w.arriba[0..n] and w.abajo[0..1]. FrmCargasRetroactivas has no copy button, so there its indices start one lower. That is exactly the kind of drift that copy-pasting invites. The grid setup is duplicated the same way: SetFixedRows(1), SetFixedCols(0), GridStdAlign(grid, false), build the columns, resize to the form's column count, then DefineColumnas.

I'll add a builder next to ArmaMesGridVentana that takes the dialog, name, title, the form's own extra buttons, an out-structure for the buttons, a flag to omit the copy button, and a flag for the calculator. It assembles the standard top row, optionally without copy, and records how many standard entries it added. It appends the extras, calls ArmaMesGridVentana with the same bottom pair and options the forms used, and hands the buttons back by role: copia, elimina, imprime, copiaExcel, the extras as propios, acepta and cancela. Walking a running index means the no-copy case can't misalign. Slicing propios from the recorded count keeps extras in the order the caller gave them. When sinCopia is true, copia stays unset in the structure. Callers that omit copy must not read it, and whatever helper copies the buttons into form members probably needs a look to confirm it copes with that.

I considered having each form keep passing its own vector and just adding named accessors. But the vector itself is the duplicated part, and the order matters to the index mapping, so owning the order inside one function is the real fix. Returning the MesGridVentana as well keeps w.Toma, w.barra and w.botones usable exactly as before.

For the grid, a DefineGrilla member on MesGrid does the fixed rows, zero fixed columns, GridStdAlign with false, the resize to nCols, and then delegates to DefineColumnas. I take the vector by value, since it gets resized, and filasFijas as a parameter rather than hardcoding 1, in case a form needs a different header count. GridStdAlign means this file now needs GridLook.h. While adding it I'll put the include block in alphabetical order, which changes nothing functionally.

Beyond this file, the header needs the declarations for the new builder and member, plus the button structure with its Toma helper. The forms (FrmBonos, FrmBonosCentr, FrmCargasRetroactivas) switch over. They also use a small column helper and a shared FEdit template, both of which belong in the header too. The calculator default must stay false so FrmCargasRetroactivas keeps its previous options.

A test should build the window with and without the copy button and with one extra button. It should check that each role maps to the button with the expected object name and caption. It should check that propios holds the extra in order, that acepta and cancela are the bottom pair, and that the calculator shows only when requested. For DefineGrilla, it should check that the grid ends up with one fixed row, no fixed columns, and exactly nCols columns when fewer or more specs are passed.